Exporting large tables to CSV in the OEM (GBK) code page is slow. Every non-ASCII field of every row goes through a full iconv conversion, and guest rows are copied into a record before each line is written. The goal is a faster export whose output bytes stay exactly the same: the same GBK bytes iconv produces for every character, and the same replacement character wherever GBK has no mapping.

Today WideToBytes returns ASCII input unchanged. Any other input goes to Convert with the charset for the code page, and that does iconv work on every call. An export calls it for each field of each row, so the cost per call adds up. GBK has no state and only covers characters of the basic plane, each as one or two bytes. That lets me call iconv once per code point below 0x10000, when the encoder is first used, and keep the result in a uint16 table. A zero entry means "not held". NUL is the only character whose single byte is 0, and it is ASCII, so it never reaches the table. Characters above the basic plane fall outside the table and get the replacement, and used is set, just as before. UTF-8 still goes through Convert. I also make GuestCsvLine a template, so it can read the CRegisterset row directly instead of copying it with GetGuestRecord. It needs explicit instantiations for both types.

The test has to show that the table agrees with iconv everywhere. For every basic-plane code point from 1, plus a sample above it taken in steps of 0x1F1, WideCharToMultiByte with CP_OEMCP should give iconv's bytes, or "?" where iconv fails. The iconv state is reset before each character, so that one failure cannot affect the next.